Every rendered sample, the engine has to work out again which ladder filter model, if any, each voice runs on. It scans the models in turn while setting up the sample, filtering, summing voices and ending them. The ladder filter code also checks its stage count at run time inside its per-lane groups. This work sits in the innermost per-sample loops and costs time for no gain, since neither answer changes within a block. Voice rendering should do less per-sample work, with audio output unchanged for the 24 dB and 12 dB ladders and for voices that filter on their own.

Right now the engine keeps one lane array per ladder model, indexed by voice slot, where -1 means "not on these ladders". Whenever a per-voice path needs the ladder, it calls laddersOf, which loops over the models and returns the first one whose lane for that slot is non-negative. startVoiceSample, filterVoiceSample and the ending-voice cleanup in renderVoicesAt all go through this. voiceSumAt reads both arrays and picks the 24 dB output first, then the 12 dB one, then falls back to the voice's own filtered part. All of these run per sample or per voice per sample, so they repeat the same small search over and over.

Which model a voice belongs to is fixed once startVoices has had each LadderLanes gather its voices. That makes startVoices the natural place to settle it once. I'll keep a per-slot model index, -1 meaning the voice filters on its own, next to a single per-slot lane. The per-sample paths then just read the index and address ladders directly. The rejected alternative is keeping the two arrays and making laddersOf cheaper or inline. It would still leave a branch per model in voiceSumAt and a helper whose only job is a search that need not happen. With the lookup gone, laddersOf and its declaration go away.

In startVoices I gather into a local pair of lane arrays, still one per model, because that is what gather writes. I then fold them into the two member arrays. The fold prefers model 0 when its lane is non-negative, else takes model 1's lane, and sets the model index only if the chosen lane is non-negative. That keeps the old priority order, which matches both laddersOf and the old voiceSumAt. It also relies on a voice never sitting on both ladders, which the old code assumed too.

The fold has some edge cases. The local arrays are not zero-initialised, so I need to confirm that gather writes every slot, including -1 for voices not on that model, and not only the ones it takes. Otherwise the fold reads garbage. The hard-coded 2 in the local array and the "0 or 1" choice tie this to exactly two ladder models, which matches the two-element ladders member. Adding a third model would mean revisiting it. Ending voices in renderVoicesAt now use the index captured at startVoices. That is what the old arrays held as well, so endLane still gets the same lane.

Alongside this, LadderLanes gains a compile-time stage count. prepareGroup, feedbackGroup and run take it as a template parameter. feedbackGroup picks the 4-stage path with if constexpr instead of a runtime test. runFourLanes and runEightLanes branch once on stageCount to choose the instantiation. The coefficient-limit lambda no longer needs to capture the stage count. Those changes go in the header and the lanes source together with this one. The engine header swaps the two-dimensional member for the model-index and lane arrays.

A test should pin down that the output is bit-identical to before in several cases: voices only on the 24 dB ladder, only on the 12 dB ladder, on no ladder, and a mix across slots in one block. It should also cover voices that end mid-block, with their lanes released on the right model so a later voice can reuse them. One more check should confirm that a slot with no ladder gets its own filtered part summed rather than a ladder output.